The simulated device today plays only the CX9137 converter's boot loader. When the update path sends GoToApp, nothing actually runs afterwards. Whatever image sits in bank 2 is never exercised, and there is no Modbus RTU, Modbus TCP or SNMP side to test against without real hardware.

The simulator should also play the converter's application. It should run from the image currently in bank 2. It should stop when the boot loader takes over and start again after GoToApp. Users should be able to point its Modbus slave at a serial device, optionally serve Modbus TCP, and choose the SNMP and trap ports.

Right now main parses the boot loader's settings, builds DeviceMemory and a BootLoader, logs its lines and runs the event loop. BootLoader::enterBootLoader flips m_bootLoader and sets the memory mode. The GoToApp branch of execute clears the flag, restores m_unlocked and sets the mode back to "application". Both only change a label, so the "application" never exists as a running thing.

I want the application to be a separate child process of the device, not an object inside the same event loop. A restart then really is a restart. Each start reads whatever bank 2 holds at that moment, and a broken image or a crash cannot take the boot loader down with it. The same executable can play the child through an internal `--application IMAGE` option plus a `--scratch` working folder. That avoids a second binary. When that option is set, main builds a device::ApplicationSettings from the address and port options and hands off to a small runApplication. That function reads the file, decodes it with decodeImage, constructs device::Application and returns its run(). A failure to read or decode goes through fail. A failed start is logged through the application and returns 1.

The child must not outlive the device. Orphaned simulators holding the SNMP port would break the next test run. So runApplication sets PR_SET_PDEATHSIG to SIGTERM. Right after that it checks getppid() == 1, which covers the parent having died before the prctl took effect. This is Linux-specific, which I accept for a test tool.

In the parent, an ApplicationRunner owns starting and stopping the child. It is given the memory, the folder and the argument list the child needs each time: address, SNMP and trap ports, and the serial and Modbus TCP options only when set. BootLoader gains a bootLoaderRunning(bool) signal. enterBootLoader emits true, and the runner stops the child. GoToApp emits false from a zero-delay single shot, so the Ok answer leaves before the application starts. The lambda rechecks m_bootLoader in case the boot loader was re-entered in between. main also calls runner.start() once after the loader is listening, since the device powers up into its application.

For option handling, `--modbus-tcp` is optional, so when it is unset I treat it as 0 and skip forwarding it. `--snmp-port` and `--trap-port` default to 161 and 162, and all three must fall between 1 and 65535 or main fails with one message. The port checks run before the `--application` branch, so the child gets the same validation. The help text now mentions docs/device-application.md, which still has to be written. ApplicationRunner, device::Application and the build entries for them belong to the same piece of work.

Tests should pin down a few things. The application starts at launch from bank 2's image. It stops when the boot loader is entered. The GoToApp answer arrives before the restarted application serves requests. A new image written to bank 2 is what runs after GoToApp. A child is gone after the device process is killed. A bad image produces the "not sound" failure rather than a hang. Out-of-range ports are rejected.